The command line can only work on one head at a time and always opens the first head unit it finds. Users want to back up and restore a whole unit, compare a settings file against a head, list the connected head units, and pick one by serial number with --device.

Today GlobalOptions holds only the port, a head number from 1 to 3, simulate, and yes. Nothing records whether --head was typed at all, there is no way to say "every head", and there is no field naming which head unit to open. The link environment is built from simulate alone, so the first unit always wins. I am adding head_given, so backup and restore can tell an explicit head from the default of 1. I am adding all_heads for "--head all" and a device string holding the serial. I am also declaring RunBackup, RunRestore, RunCompare and RunDevices next to the other Run functions, with the first three living in cli_backup.cpp.

I am keeping head as an int instead of turning it into an optional or a variant. That way every existing command stays unchanged, and "all" simply parses as 1. The edge case is "--head all" on any command other than backup, which has to be rejected as a usage error before the command runs. An empty device means the first unit. A test should cover that "--head all" is accepted only by backup, that --device reaches the link environment's device_serial, and that compare returns 0 when the settings are the same, 1 when they differ, and 2 when the file or head cannot be read.